The GUI lab tests each spell out the same start-up and search-wait steps by hand. They make the main window with the program's title and show it. They poll the busy count until the search starts, then poll until the search stops, then run the event loop a little longer. One test file even keeps its own private helper for the last part. This copying lets the tests drift apart and hides what each test checks. The wait steps should live in one shared place with the same behaviour everywhere.

Right now the device search tests build the frame with `labFrame.Make(AppVerInfo().GetTitle())` and then call `frame->Show()`. They wait with `RunUntil` on `BusyWorkCount() > 0` for 3000 ms, wait again with `RunUntil` on `!IsSearchRunning()` for 15000 ms, and then call `RunFor(300)`. That last step matters: the search posts its final events after it stops running, and the grid only holds the final rows once they have run. The row-commands file has its own `SearchEnded` doing the same thing with `kWaitMs`, and the main-frame test repeats the make-and-show pair. I'll put a `Show()` on `LabFrame` in the shared frame harness. It returns null when `Make` fails and only shows a real frame, so `ASSERT_NE(frame, nullptr)` still guards it. Beside it go `SearchStarted` (default 3000 ms) and `SearchEnded`. `SearchEnded` always takes an explicit bound, because the callers use different limits: 15000 here and `kWaitMs` there.

The factory-mode test in this file only calls `Make` and never shows the frame. It stays that way, and only its end-of-search wait changes to the helper. The `AppVerInfo.h` include moves to the harness, and callers that no longer use it drop their own. The private `SearchEnded` in the row-commands file goes away in favour of the shared one. The behaviour has to stay exactly the same: the same bounds, and the 300 ms drain still runs even when the wait times out. The existing assertions on the menu item, the refresh tool and the row count then keep pinning the outcome.